At exit the layer's shut-down closes its own X connection whenever no device contexts, rendering contexts or fonts remain. That frees Mesa's GLX state for the display and leaves llvmpipe compiler memory unreachable, so LeakSanitizer reports leaks. The layer's own connection should stay open at exit, as it did before the shut-down existed, and the header comment should describe this.

Today shutDown stops the watch connection. Then, if deviceContexts, renderingContexts and fonts are all empty, it copies opened under connectionMutex, clears own, calls XCloseDisplay on each connection and finally clears opened. Closing the display makes Mesa tear down its per-display GLX state. That tear-down drops llvmpipe's compiled-code memory without freeing it, so LeakSanitizer flags it at exit. The handle check is also weak: host contexts or fonts that were never released could still be made on the layer's own connection. I could try to order the teardown differently, but the leak comes from inside Mesa. The simplest fix is to leave the layer's own connection open and have shutDown only call stopWatching.

In this file, the Platform comment now says shut-down closes only the watch connection. The note on the connection list also changes: a lost own connection now stays, not just "until shut-down". The fork handling is unaffected. A test should run the layer under LeakSanitizer and check that exit is clean, and that a forked child still exits without errors.